The unit tests have grown repetitive. Many of them assert the same behaviour several times over: neighbouring cases in parameterised lists, extra checks that another test already covers, and setup that says more than the point being tested. For the window placement tests, I want the parse/format round trip and the rejection of malformed text each stated once, clearly, with one case per distinct way input can be wrong. The suite should stay just as able to catch real regressions while being shorter and quicker to read and maintain.

The round-trip test builds a WindowPlacement by setting each of its ten fields by hand. It then checks Format against a literal, parses that output back into a second object and compares. The literal already holds every value, so I can start from the text itself. I parse it into q, check one field to show parsing really fills the members (m_top at -20, a negative value away from the -1/-32000 defaults), and check that Format gives back the identical text. That still pins both directions of the round trip with less setup. The blank-tolerant case with spaces and a trailing newline stays as it is, because it covers behaviour nothing else does.

The MalformedPlacement list has cases that probably hit the same rejection path as others. A lone "x" as the last field and "40x" are both bad characters in a number, and "40x" is the stricter one because it has a valid prefix. Semicolon separators probably fail as a field-count mismatch, like the nine-field case. A trailing comma probably overlaps with the eleven-field and empty-field cases. I keep one case for each failure kind: empty input, too few fields, too many, trailing junk, an empty field, a negative flag, an int overflow, and a value past 32 bits in the first field. Before I drop the semicolon and trailing-comma cases, I still need to read Parse and confirm they really go through those same branches.

The suite also checks that a rejected parse leaves the output untouched, and that check runs for every remaining value, so it keeps its coverage. The same trimming is going on in other test files, so I hold this one to the same standard: remove duplication, not distinct behaviour.